Stiffness, Young's modulus and 0.2% offset yield come out wrong for ductile specimens whose straight part is short. A fitting window sized as a fraction of all rising points reaches far into the yielding. On an aluminium coupon straight over 49 of its 1,970 points, that window drags the slope down. The offset line is also drawn from zero strain even when the curve starts with a toe, so yield lands in the wrong place. Stiffness should come from the genuinely straight elastic part, however few points it has. Offset yield should be measured from where that line meets zero load. When no straight part exists, the tables should say so.

Today ComputeStiffness needs at least three rising points. It takes a window of max(3, rising / 5) points and asks SteepestWindow for the steepest least-squares slope over every such window up to the peak, using running sums. A relative tie tolerance keeps a straight line on its first window. The fifth is meant to average out noise while staying on the straight part. It only does that when the straight part covers a fifth of the rise. For a metal that goes elastic to yield in a few dozen points and then hardens over nearly two thousand, every window of that width straddles the knee. Even the steepest of them is shallower than the true elastic slope, so stiffness, and the modulus derived from it, come out low.

OffsetYield has its own flaw. It takes strain as r.x[i] * dispScale, counted from zero displacement. A toe at the start shifts the whole elastic line to the right. An offset line drawn from zero strain plus 0.2% then meets the curve too early, even when the slope is right.

I'll select the fitting range by load, not by point count: the readings between 10% and 40% of the peak load. That is above the toe and below first yielding for a ductile specimen, whatever the sampling density. A fit over a fixed load band only makes sense if the band is actually straight. So I'll require an r-squared of at least 0.995 and report a new absence, NoStraightPart, with the text "no straight part found", when it isn't. Too few points in the band still reports TooFewPoints. The fitting itself goes into a shared FitStraightPart in standards/straightfit.h. It returns the slope, first and last indices, and the zero-load intercept, so SteepestWindow, the Fit struct, kMinWindowPoints, kWindowShareDivisor and the tie tolerance all go. NoRise may no longer be produced from here; its other uses need a look.

ComputeStiffness will return that intercept, in the readings' unit, or 0.0 when there is no fit. Compute threads it through ComputeMaterial into OffsetYield, which subtracts it from each raw displacement before scaling. The scale conversion for the reported stiffness and the one-based first and last point numbers stay as they are.

On edge cases, the band is computed from r.y[peak]. A flat or non-positive peak gives an empty or degenerate band, which I expect the fitter to report as too few points; that needs checking. On a perfectly straight line the fit is exact, so r-squared is 1. The tie tolerance existed only for the sliding window and is no longer needed.

Tests then need updating. In the existing tables, the straight line, the bilinear tension and the brittle tension curves now report first and last stiffness points 2 and 4 instead of 1 and 3. Probably that is because only the readings inside the load band are fitted now. A new test should pin the motivating case. It builds, with the curve generator, a 0.125 × 0.5 × 2 in aluminium coupon at 10 Msi, straight to 30 ksi over 49 points, then hardening exponentially, with a 0.0005 inch toe. It checks stiffness near 312,500 lbf/inch, modulus near 10 Msi, and yield within 30 psi of the hardening stress at 0.2% plastic strain. That last check proves the origin shift works.